Our JSON parse refuses NaN, Infinity and -Infinity, yet our own dumps write them, as Python's json module does by default. Files that Python tools wrote with non-finite floats therefore cannot be read back, and our own output does not round-trip. Parse should read those three names as the floats they name, exactly where Python's json.loads accepts them. It should keep rejecting the near-misses Python rejects, such as lowercase forms, a leading plus, "-NaN" or a name glued to other characters. Strings that merely contain the words must stay untouched.

Today parse probably hands the text to a strict JSON parser after check_depth, a single pass that only counts brackets outside strings. So any bare NaN or Infinity ends up as the parser's error. Python's loads accepts exactly three names, NaN, Infinity and -Infinity, and only where a value may start. I need to match that boundary on both sides, not just make the names parse.

Rather than change the underlying parser, I can extend the existing pass over the text outside strings. Where one of the names stands in value position, after white space, '[', ',', ':' or at the start, it becomes a 0 padded to the same length. The pass records which number of the text it replaced, and the real value is put back after parsing. Because the check looks at the character before the name, "-NaN" and "1NaN" are left alone for the parser to reject. Trailing junk like "[NaN1]" or "Infinityx" is left standing after the padding that follows the 0, so it still fails. Numbers have to be counted the same way the parser sees them, so a '-' or a digit swallows the rest of its number. The header comment on parse should say that these names are now read.

The test should compare dumps_compact of parsed text against what Python's json.dumps writes. That covers arrays, a bare top-level NaN, padded " -Infinity ", objects with mixed numbers where 3.5e0 comes out as 3.5, compact spacing and a newline, and strings containing "NaN" and "Infinity". It should also check the actual doubles, using std::isnan (hence cmath) and -infinity. And it should check that "-NaN", "1NaN", "[NaN1]", "nan", "inf", "+Infinity", "Infinityx" and "- Infinity" all still throw std::invalid_argument.